Several features of the main window are still dead placeholders. The Smart Record check box does nothing, and there is no Smart Record menu item that reflects it. "Check For Update" and the /install update check do nothing. The favourites and history menus stay empty, and there is no startup programs manager. The Filter Windows Start list has no working close button and no context menu. Changing the record interval should also reach an automatic recording that is already running. All of this should work from the main window itself, and nothing that works today should break.

Today the window reaches these features only through `TFeatureHooks`. OnSmartRecordClicked writes the check box state to the store and then calls `hooks_.smartRecord` if something has plugged it in. RestoreSmartRecord sets the check box and calls the same hook. FirstRun calls `hooks_.checkUpdate` only when both the install flag and the hook are set. Nothing fills those hooks yet, so the features are silent. The startup filter in the recorder is a `TNoStartupFilter`, so "Filter Windows Start" has nothing to filter against.

I want the window to own the extras as members: a smart record controller, an update check, browser menus, and the real Windows startup list. The alternative the code already offers is to keep the hook struct and fill it from outside. I am not taking it, because the pieces need state the window has anyway. Smart record needs the command bar's check, the interval and a timer on the window handle. The browser menus need the menu the window rebuilds. So `smartRecord` and `checkUpdate` leave `TFeatureHooks`, and only the generic `command` hook stays.

Smart record flows through one entry point, `Switched(on)`. It is used by the click handler (still queued behind `guard_`), by restore at start, by the new CmSmartRecord menu command, and by BtnRecClick. Because the click handler no longer writes the bool itself, I have to check that `Switched` persists it and keeps the check box in step; otherwise restore would stop ticking the box. BtnRecClick switches off when either the box or the controller says it is on, so a mismatch between the two cannot leave a timer running. The interval must follow in two places: OnHScroll calls `IntervalChanged` on every move, while the store is still written only at TB_ENDTRACK, and ApplySettings calls it after the settings dialog. OnTimer forwards `kTimerContinueRecord` to `Tick`, and MenuStateFor reports CmSmartRecord from the command bar.

For menus, RebuildMenus creates a fresh menu every time, so the browser menus must be attached again after each rebuild, before DrawMenuBar. WM_INITMENUPOPUP goes to the browser menus, probably so favourites and history are filled when they open. Their command ids, from CmFavoritesFirst to CmHistoryLast, should be allowed during a long operation, since opening a page touches no record. ExecuteCommand tries the browser menus and the startup list commands before the switch, and adds CmStartupManager and CmCheckUpdate, the latter as a manual check (false). FirstRun's /install path then runs the check with true.

Smaller pieces ride along. The filter list's close button hides the list and re-lays out the window. Right-clicking the filter list shows the FilterStartup popup. The drop-file name loop moves into a shared `FilesOfDrop`, so a drop target elsewhere can reuse it. The two relaunch-elevated lambdas, one for settings and one for record type, collapse into `RelaunchReopening`. The winversion header moves to base. The other files must follow: the header's members and includes, the command rules, and the recorder's startup filter type.

Tests should pin down several things:
- Toggling via the menu and via the box leaves the check state, the menu check and the stored value agreeing.
- Restore at start ticks the box.
- Pressing Record turns smart record off.
- Moving the slider changes a running timer's interval but persists only at end of track.
- A menu rebuild still has populated favourites and history.
- Favourite commands run while busy.
- The filter list close button hides it.
- /install triggers the check in its automatic mode.